Video tests can run only on the brush display fixture today, so we have no way to test videos shown in layers. The engine is changing how videos play in layers. A video that is already playing can be shown in a layer as a second copy of itself, and a closed video stays alive while layers still show it. These paths need the same setup (PCM folder, refresh mutex, shown display, script libraries) on a layer-capable fixture, without duplicating the video test harness.

The video test class derives directly from cxtest::BrushDisplayTest. Its SetUp clears the PCM files, calls the base SetUp, creates the refresh mutex, marks the display CX_DISPLAY_SHOWN and opens the script libraries, and TearDown undoes this. Everything is tied to the brush fixture, but the layer work needs the same harness on the layer test display. That work includes playing a busy video in a layer, checking VideoShownByLayers instead of layerUses, retargeting layers when a video is closed, and queuing display calls through the refresh queue. I could copy the class, but SetUp, TearDown and the picture-recording helpers would then drift apart. So I make it a template, VideoTestOn<Base>, and keep VideoTest as an alias for the brush instantiation so existing tests compile unchanged.

In a template, members of a dependent base are not found by unqualified lookup. I have to pull in L, d, Call, Cmd and PixelOf with using-declarations, and call Base::SetUp and Base::TearDown explicitly. The layer fixture header has to be included as well. It apparently relies on the mask_alpha_rect blit header without including it, so that header goes before it, with a comment saying why. Layer-based tests should then show that a playing video can go into a layer, that closing it frees its ID while layers keep it, and that queued calls run during ProcessPendingRefreshes.